Reading damaged XML from outside does not behave like the archive's own end-tag check. We work around Boost 1.74, which reads past the expected element name when an end tag is longer than it. Our workaround checks the whole document's nesting up front, then reads with the archive's tag checking turned off. As a result, a cut or edited document fails before anything is read. The check can also refuse a document the archive itself accepts.

The wanted behaviour is this. A nesting fault is still reported as the archive's tag-mismatch exception, naming the element open at the fault. What was read before the fault stays read, as the archive itself would leave it. The archive keeps its own end-tag check. Absurdly long element names are refused, so that Boost's over-read stays bounded.

Today `CheckXmlNesting` walks the text before any archive exists. It keeps a stack of open names and throws `xml_archive_tag_mismatch` at the first stray or mismatched end tag. Every reader then opens its archive with `XmlInputFlags`, which is `no_xml_tag_checking`. So a fault anywhere means nothing is read at all. The archive also never compares end tags itself. The checker is stricter than the archive in one place: it compares the outermost object element's end tag, which the archive skips because the document's closing root tag may end it. `Any::load` wraps old-form data with a closing root tag, so it is exposed to exactly that.

I would rather keep the archive's check on, and only make sure the archive never meets the fault. The scan becomes an object that records the first fault position and the element open there. Its readable text is everything before the fault. The archive reads only that text and runs out before reaching the bad tag, so earlier members load as they normally would. Afterwards the recorded fault is thrown. To bound the 1.74 over-read, any start or end tag name longer than `LongestName` (128) counts as a fault too. Then no end tag the archive sees in the readable part can be arbitrarily long. A helper wraps the pattern: load the readable part, and throw the fault whether the load finished or failed.

One subtlety is the archive's destructor. An archive with a header reads one more tag when it goes, and the cut text lacks that tag. So the load has to call `Check()` while its archive is still alive, letting the destructor skip that read with the exception in flight. This affects `ReadDocument`, the test helper `LoadXml`, and `Any::load`, which throws after reading "Value" inside its guard. A stray end tag with nothing open names itself, and the outermost-element exemption has to account for a `boost_serialization` root.

Tests should pin down several cases. A mismatched inner end tag must raise the tag-mismatch exception, and members before it must already be loaded. A document whose last object element is closed by the root's tag must load. An over-long name must fail. A truncated `Any` payload must fail without ending the process.